The check that tells whether a name is already registered copies every registered name into a new string before comparing it, and it runs over all rows each time it is called. On a long list this is needless work. I want the same answers as today with less allocation: a typed name must still match a registered one regardless of surrounding spaces, a leading prefix character, or letters stored in an older form by an earlier build. Licence matching must not change.

Today `nom_compare` does the normalisation for both sides. It trims the name, drops a leading prefix, and then either copies it with `toString()` when `texte_net` says it already follows the bank's character rule, or runs it through `texte_pour_banque` and trims again. `voir_si_deja_inscrit` calls it once for the typed name. Its `meme` lambda then calls it again for every row it visits, so each registered name costs a fresh `QString` even in the common case where it is already clean. That copy exists only so the function can return one owning type for both branches.

I'll split the work. The prefix and trim step can stay a pure view operation, `sans_prefixe`, returning a `QStringView` into the original text. The typed name is normalised once, always through `texte_pour_banque(...).trimmed()`, so `valeur` is known to be under the rule. I'm assuming `texte_pour_banque` leaves an already-clean name as it is, which makes this equivalent to the old `toString()` branch; that is worth confirming. For each row, `meme_nom` compares the view directly with `valeur` when `texte_net` holds. It only builds a normalised string for lines in an older form. I prefer this to caching normalised names per row, because that would need invalidating whenever `m_listT` changes. `meme_nom` depends on its caller passing an already-normalised `valeur`, so the comment has to say so.

Some behaviour stays the same. A name that is empty after normalisation still returns `std::nullopt`. The licence branch and the `est_editee` handling are untouched. Tests should pin down these matches: a typed name against a registered one that differs by surrounding spaces, by a leading prefix with spaces after it, and by old-form letters (in both directions). They should also check that an all-space or prefix-only name yields no match, and that the licence-only match under a different spelling still works.